Background saves currently run on detached threads that nothing tracks, so a program can shut down, tearing down what those threads use, while a save is still being written. Saves should belong to the program that asked for them, and the program should wait for its pending saves to reach the disk before it ends. A save requested while the program is ending must still be written, not dropped.

Today Saver::enqueue keys its per-file queue by the path string alone and starts a detached std::thread to drain it. If the thread cannot be created, enqueue drains inline after unlocking. The worker can outlive the App whose job it is writing, because no one waits for it. The project now has owned threads: thread_spawn_owned registers a thread with the App, and App::stop_owned_threads asks each to stop and joins it before the application's state goes. I'll spawn the drain worker that way. Its body ignores the stop_token on purpose, since the program should wait for its saves to reach the disk rather than cut them short. Also, a worker answers through its program on that program's thread, so a queue must not mix jobs from two Apps. I'll key the queues by the pair of App pointer and path.

There are two edge cases. First, thread_spawn_owned fails with kProgramEnding once stopping has begun, and a save must still happen then. So any failure falls back to draining inline. The unlock now comes before the spawn, so the inline path doesn't hold the mutex. Second, a worker that stop() lets go after its time limit may still use the Saver, so the Saver stays leaked and only its comment changes. Tests should pin down three things: two Apps saving the same path get separate queues, a save enqueued after the owned threads stop is still written, and stopping waits for an in-flight save.